The screenshot mode (--screenshots DIR) writes the pictures used in the docs, but today it only covers the two dialogs, the help window, the map window during a flash, and the junctions after Copy Legend Colors. The window's own everyday work has no pictures: setting up a unique value legend in the symbology dialog, identifying a feature on the map, and browsing a layer's attribute table. The docs need these shots, and they should come from the same scripted run on the sample hydrology document so that they stay current. The usage text should list them too.

Right now MakeScreenshots drives the window through the Zoom Flash and Copy Legend tools. It saves a grab after each step, ending with the junctions legend and a final `user.OnEvent(nullptr)`. It then judges the two tool runs. Nothing opens the layer properties, identifies anything, or shows a table, so the docs have no pictures of those parts of the window. I plan to add a block right after the Copy Legend shot and before JudgeRun. That way the existing pictures and the judged runs keep the state they had.

For the symbology shot I open the properties of the Catchment feature layer. I switch the dialog to UniqueValues on NerroID and process events so the class list fills before I grab it. Then I apply and close it, so the map beneath carries the new legend. For identify I make Catchment current and collapse the contents tree. I expand one top-level row; `topLevelItem(4)` is guarded because it may be null. I take the centroid of the second entry of kCatchments from the layer's store and call IdentifyAt with a tolerance of four times the view scale. The dereferences of PositionOf and of the dynamic cast assume that catchment exists and is a multipart shape. That holds for the sample document, but a different DOCUMENT would crash here, so it deserves a look. For the table I open it and resize it to 760 by 330. I sort by the Name field, select the kCatchments features, and tell the window the selection changed, then scroll to the top so the highlighted rows are in view.

I include the new headers and update the --screenshots help text to name the three new pictures. A test should check that screenshot mode still succeeds on the sample and writes symbology-dialog.png, map-window-identify.png and attribute-table.png alongside the old files. It should also check that the two judged runs come out unchanged.